Splitting a plain byte-encoded list file into lines is slower than it needs to be on large files, because line ends and the terminating NUL are found in separate passes. Loading should get faster, and nothing a user sees should change: CR, LF and CRLF still end lines, and text still stops at the first NUL.

Today `lineAt` looks for '\n' with `findUnit` and then searches again for '\r' before it. `fileBytesText` first scans the whole buffer for a NUL with `findUnit` and only then calls `countLines` on what precedes it. The bytes ahead of the NUL or the LF are touched more than once. I want one wide scan instead: under SSE2 it compares thirty-two bytes at a time against LF and CR, then sixteen, then finishes bytewise. Counting should also report where the kept text ends, so the NUL comes out of the same pass. `findLines` becomes `findLineEnds` and returns only the bytes used. `ListLines::line` and the visiting code follow that rename. `fileBytesText` works out `nulLine` from the returned text size.

The risk is at the chunk edges, so the tests should pin those down. One string needs every kind of break (lone CR, lone LF, CRLF, and LF then CR giving an empty line) spread across two thirty-two-byte blocks. Another needs a NUL sitting past the first sixteen bytes after a CRLF, so the lines after it are dropped. The third needs a NUL directly after a CR, so the LF that follows is never paired with that CR. These sit beside the existing sixteen-byte cases and the line longer than a piece.